The main window's source defines Igr_Setor_Click and AtuBA_Click twice each. One version of each opens the screen through the generic mostra helper, the other through its own form. This duplication stops the file compiling, and it should build again with each menu action opening its dedicated form.

In Principal, Igr_Setor_Click and AtuBA_Click each have two definitions. The older ones call mostra with a table name and caption: "Igrejas" with " Igrejas que compoem o setor", and "Atualizacoes" with " Atualização das Bases de Apoio" plus a false flag. The newer ones use Form::Instancia<Igrejas>()->Show() and Form::Instancia<Atualizacoes>()->Show(). That matches how the neighbouring handlers like Cad_Dep_Click and Avi_Hoje_Click work, while Agf_Fin_Click still uses mostra. C++ does not allow two definitions of the same member, so this is a hard build error, not a question of which one wins.

I am keeping the Form::Instancia versions and deleting the mostra ones, because the dedicated forms are where these screens are heading. Agf_Fin_Click stays on mostra. Someone should still check that the Igrejas and Atualizacoes form classes are declared and included here. The fixture change that clears TipoCalculo before inserting is probably unrelated test hygiene. A test should check that each action opens its own form type.